The test helper that launches tsquizd can only start it with the fixed serve, database and listen arguments. Because of that, no test can run the service over HTTPS with a certificate and key. Tests need to pass extra command-line options so the script client can be checked against a TLS-serving tsquizd, both when it trusts the certificate and when it does not.

Today the TsquizdProcess constructor takes only the database path. After fork, the child calls execl with a hard-coded argument list: the program path, "serve", "--db", the path, "--listen" and "127.0.0.1:0". Nothing else can reach the daemon. I want a test that starts tsquizd with "--cert" and "--key" and expects a Url() beginning with "https://127.0.0.1:". That test sets SSL_CERT_FILE once to the test authority and once to a self-signed certificate, and expects error 12045 when the client does not trust the certificate. So the helper has to forward extra arguments.

I will add a second parameter, a vector of strings that defaults to empty, so existing callers do not change. Rather than adding separate cert and key parameters, I take a general list. The fixed arguments go at the front, and I build the char* argv before fork so the child only redirects its output, closes the pipe and calls execv. The strings in the vector have to outlive the exec call, so argv points into the vector's own storage and ends with nullptr. The header comment needs updating to describe the extra arguments.